When "View Log" or Help tries to open a file and no application on the system can show it, nothing happens. The user gets no feedback and cannot tell whether the click did anything. The program should say that the file could not be opened and name the folder it lives in, so the user can find it by hand. Separately, pressing Enter on the main window's focused button (Display Files, Exit) does nothing; it should press the button, just as Space does.

Today viewLog and showHelp both pass a file URL to m_calls.openUrl through callIfSet and discard whatever comes back. When the system has no handler for the file type, openUrl returns false and the failure is silent. showHelp already shows a message when there is no help file, but once the file exists, a failed launch goes unreported. I want one small helper, openFile, that both callers use. It does nothing if openUrl is not set, which keeps the current callIfSet behaviour. If the call returns false, it shows an exclamation box. The text comes from a static cannotOpenMessage, built with QFileInfo: the file name, a line saying no application could be started, then the absolute folder in native separators. I use "\r" as the line break because the existing help message does; the messenger's displayText probably turns it into real line breaks. A test should pin down the message text for a path, and check that no box appears when openUrl succeeds or is unset.

This box should belong to whichever window is current at the time it opens. Otherwise focus goes back to the wrong window when it closes. That is why the messenger now looks up its parent through a finder at show time, which Program will supply.

For Enter, QPushButton triggers on Enter only when it is a default or autoDefault button, and outside a dialog autoDefault is off. Setting autoDefault on Command1 and Command2 makes Enter press the focused button. This is simpler than filtering key events myself.